The call in record_natives_owner that writes the natives owner record packs the text-building expression into a continuation argument line. It is harder to read than it should be and out of step with the project's line-length style. I want it restated readably, with the written record, file and mode left exactly the same.

record_natives_owner looks up the process start time for the pid and returns a NotFound failure built from ESRCH text when none is found. Otherwise it calls util::write_file_atomic on natives_dir / kNativesOwnerFileName with private file mode. The content is the pid, a space, the start time and a newline, built by concatenation directly inside the argument list. That forces a wrapped second line holding the string expression and the mode, which reads poorly. Other files are probably getting the same kind of width cleanup.

I'll build the record into a named const std::string first, then make the write call on one line. I considered only rewrapping the arguments, but naming the value makes clear what ends up in the file. Behaviour must not change: same format, same trailing newline, same mode, same early return. Existing tests that read the owner file, likely through natives_owner_lives, should keep passing unchanged.